Running clang-format over the source reflows the hand-aligned return-code table in KisAdapter::GetReturnErr: one hex code and its Korean message per line. That makes the table harder to scan and adds noise to diffs. The table should keep its current layout while the rest of the file is formatted as usual.

GetReturnErr holds a static array of pairs that maps two-digit hex strings such as "8C" or "FD" to Korean error messages. Each pair sits on its own line, which reads well as a lookup table. After the array, the code returns "기타오류" for codes below 0 or above 255. Otherwise it builds an uppercase, zero-padded two-digit hex string to look up. A formatter pass would likely pack several pairs per line or change the alignment, depending on the style settings. That hurts readability and creates diff churn every time someone touches the file.

Changing the project-wide clang-format config would affect every file just to protect one table. Wrapping only the array in clang-format off/on comments keeps the exemption local. The rest of the function, including the range check and the hex conversion, stays formatted normally. Behaviour does not change. The only check is that a formatter run leaves the table's layout as it is. Other hand-aligned tables in the project may deserve the same guard and still need a look.